Error messages read badly once a position is attached. The " (file …, line …, field …)" part is pasted after the whole text, so it lands behind the advice sentences instead of next to the fault it locates. It also repeats names the message already gives: a path the text quotes, or a field that is one of its arguments. Messages should read naturally, with each name given once. Also, when an error wraps an earlier error's text, that earlier error should stay available so a window can show it in the user's own language.

Today Compose substitutes the arguments into the whole template and appends PositionSuffix at the end. PositionSuffix adds the file, the line and the field whenever each is set. So a template like "fault. What to do." ends up with the position after the advice. A template that already quotes the path, or shows the field through a placeholder, names it twice. The fix belongs in Compose and PositionSuffix, because every message goes through them. Format presumably goes through them too, so translations get the same layout.

I split the template at the first ". ". The part before it is the fault and gets the position right after it. The rest, starting with the ". ", is the advice and follows the suffix. When there is no ". ", end is npos, the whole text counts as the fault, the advice is empty, and the suffix stays at the end as before. The file is dropped when the substituted message (fault plus advice) contains it. That includes a wrapped reason's text, which is fine, since the reader still sees the path. The field is dropped only when some argument equals it and that argument's placeholder (%1 to %9) actually appears in the template. An argument the template doesn't display doesn't count. I check the raw template, not the output, because a field name like "name" could turn up in ordinary words. One risk: a template with an abbreviation such as "e.g. " would split too early, so templates probably need a look.

For causes, Error gets a shared cause_ pointer and WithCause, which copies the error and attaches the inner one. WithPosition builds a fresh Error, so it has to copy cause_ across, or completing the position would lose it. The group loaders attach the reason whose what() they pass as an argument. The CLI prints a data::Error through ErrorText.

Tests should pin down five things. The suffix sits between the first sentence and the advice. A quoted file is omitted while the line still shows. A field given as a shown argument is omitted, but not when its placeholder is absent. A template without ". " keeps the suffix at the end. Cause() survives WithPosition and is null by default.